Three things on the printed drug bag page are wrong. With a 220603.config, the usage sentence repeats the dose label ("每次用量：每次用量：1顆"). When that file's first line has no "x,y" position, the usage rows vanish from the page without any explanation. They should print as if the file were absent, with a one-line warning on standard error. Memo fields (other instructions, side effects, warnings, indications, brand) hold CR LF, lone CR or lone LF, and these show up on the page as drawn characters. A line break should start a new line where the field wraps, and act as a blank where the field is drawn on one line.

The usage sentence built for the 220603.config position comes out as "飯後服用，每日三次(早上、中午以及晚上各一次)。每次用量：每次用量：1顆". The dose text already carries its "每次用量：" label, and the sentence adds the same label again. The label should appear once. I will fix the expectation in UsageSentenceAtThePositionOf220603Config, keep its checks that "共：84" is not drawn and nothing lands off the form, and add a comment so nobody restores the doubled form.

When the first line of 220603.config is "4.5", "x,1" or empty, the page currently drops the usage sentence and also the usage rows. Nothing is drawn at 10.5,10.1, "共：84" is missing, and no message says why. That leaves a patient without dosing instructions because of a typo in a config file. I want the page to fall back to the layout used when the file does not exist: "飯後服用" at 10.5,10.1 and "共：84" at 10.6,13.2. The warning at 1.6,16.8 stays as it is. The program should also write one line to standard error that quotes the offending line: pillora: 220603.config has no position "x,y" on its first line ("…"); the usage is printed as without the file. The test captures stderr for each of the three malformed lines and compares the text exactly, so the message cannot drift.

Memo fields are the larger problem. The NDRG reader strips the LF of a CR LF, and the remaining CR reaches the drawn text; the reader test currently expects "勿與酒併服\\r肝病慎用" on one line. The drawing code should treat CR LF, lone CR and lone LF as a single break. In a field wrapped over several lines, a break starts a new line. In a field drawn on one line, such as the brand, it becomes a blank, so "Pana\r\ndol" prints as "Pana dol". I am normalising breaks rather than just deleting control characters, because deleting would run words together and lose the line structure the pharmacy typed.

The cases I want pinned down come from the expected positions. "睡前服用\r\n多喝水\r\n" gives two lines at 15.6 and 16.1, and the trailing break draws nothing. "頭暈\r嗜睡" gives 14.6 and 15.1. "勿與酒併服\n勿開車" gives 16.9 and 17.4. The indications field "止痛\r\n退燒\r\n消炎" yields "止痛" at 13.2 and then "退燒 消炎" at 13.7. So that area probably holds only two lines, and breaks beyond its capacity have to fold into blanks rather than spill past the area. I need to check how the line limit of each memo area is set and make sure the folding respects it. The step between lines in these expectations is 0.5.

Other code must follow. The reader test's expectation changes to "勿與酒併服" at 16.9 and "肝病慎用" at 17.4, and its comment should say that the memo's CR LF now breaks the warning's line. Any other test that expects an escaped "\r" in drawn text will need the same review.

The new test, LineBreaksOfMemoFieldsBreakWrappedLinesAndAreBlanksOnOneLine, sets all five memo fields with mixed break styles and checks each row's position. It also scans every placed text on the page and asserts that none contains CR, LF, or the escaped forms "\\r" or "\\n". That last sweep catches any field I overlook.